The history file holds many small deflated items, namely meter blocks and per-tier stats rows, and it takes more space than it should. Both kinds of item should be stored compactly and in one consistent way, so the file stays small on disk.

Today `encode_stats` packs its buffer with its own zlib code. It sizes a string with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, returns an empty string on failure, and trims to the result. `pack_block` repeats the same steps, and it also falls back to the plain block when packing fails or is not smaller. For inputs this small the zlib defaults and wrapper are probably costly. Tuning the two copies separately would let them drift apart. So I am moving both onto one shared helper, `deflate_small`, in a new `deflate.h`. It takes a pointer, a length and an output string, and it reports success.

The outward behaviour of `encode_stats` stays the same: an empty string still means failure. In `pack_block` the "not smaller" fallback stays. The readers that inflate these items still need a look, so that they accept whatever format `deflate_small` writes. The `<zlib.h>` include may no longer be needed here. A test should round-trip `TierStats` through encode and decode, including skipped counts. It should also round-trip a full block, and it should check that a block which does not shrink comes back plain.